The resource update step on the handheld can lose or duplicate resources. If a record in the resource status database or the resource database cannot be read, the step takes that as the end of the table and goes on writing, which can leave two copies of a resource. Status records are also written as current before the resource data is downloaded, so a download that breaks off is never fetched again. The step should write nothing when the stored records cannot be read fully, and mark a resource current only once its data has arrived.

Right now `UpdateResources` runs `FetchStatusList`, then `Reconcile`, then `Apply`, and `Reconcile` returns a plain bool meaning "something changed". `Reconcile` walks the status database with `ResourceRecord::ReadNextFromDevice`, deleting records that are gone or of another revision, and then does the same for the resource database. `ReadNextFromDevice` returns false whenever `ReadNextRecord` gives back oid 0. That covers both a clean end of table and a read that failed partway. A failed read therefore looks like "no more records". The rest of the table is never compared, and `Apply` then writes records that may already be on the device.

`ReadNextRecord` can already report a failure separately through an out-parameter, and the category code passes one. So I give `ReadNextFromDevice` an optional `bool* failed`, defaulting to nullptr so existing callers keep compiling, and pass it straight through. `Reconcile` then needs more than a bool. I want three outcomes: nothing changed, changed, or the device's contents are unknown. A small `Comparison` enum expresses that better than overloading false. `UpdateResources` only goes on to `Apply` on `kChanged`, so an unreadable table means nothing more is written this run. That is the point: an unread record might be a current one, and downloading it again would leave two.

Inside `Reconcile`, I check the flag right after the status loop and return `kUnreadable` before the resource database is even opened. The same flag variable is then reused for the resource loop, which is fine because it is still false at that point. At the end it returns `kUnreadable` or `kChanged`. The `kUnchanged` path keeps its old condition: nothing was deleted and the status list is empty.

The second problem is ordering in `Apply`. Today every non-ignored status record is written first, and the downloads come after. If a download fails, `Apply` returns false, but the status database already says the resource is current, so the next sync's reconcile keeps it and never fetches it again. I move the download loop first and record each rid that actually lands in an `arrived` set. That covers both branches: the one that writes a file-backed record, and the one that writes the fetched buffer into the resource database. The status loop runs afterwards and skips any rid that is in `downloadList_` but did not arrive. Status entries with no download still get written, as before.

A failing write still returns false before the status loop runs, so in that case no status records are written at all. That is conservative but correct: the next run redoes them. The skip check mainly matters for paths in the download loop that `continue` without writing, for instance probably after an empty fetch; that branch still needs a look. Ignored types are still skipped before the check. The `<set>` include is needed for the new container.

Tests should use a fake RAPI whose record read fails midway through the status table. They should assert that `Reconcile` yields unreadable and that no writes or downloads follow, and do the same for a failure in the resource table. They should also check that a clean read to the end still behaves as before, including the unchanged case. For `Apply`, the tests should pin the order so every resource write precedes its status write. A resource whose fetch is skipped must get no status record, while status-only resources are still written.